The registry store tests repeat checks that now live in the shared store tests run against every profile store: absent values read as nothing, values read back as written, overwrites, and section listing. The duplicates mean two places to keep in step, and they hide what is actually special about the registry. The registry test file should keep only what belongs to the registry: where the key lives, that each value keeps its type, and that a failed read of the wrong type leaves the caller's variable untouched. Per-test key setup and cleanup should be shared, not private to this file.

Today this test file defines its own `RegistryStoreTest` fixture. `SetUp` points the profile root at a key from `FreshRegistryRoot()` through `SetProfileRootForTesting`. `TearDown` clears that root again and calls `DeleteRegistryTree` on the key. The main test, `IntegersAndTextsKeepTheirTypesAndLetters`, does a lot. It checks that missing values read as false and leave their outputs alone. It writes three values and reads two of them back, including a non-ASCII path. It checks that reading an integer as text, or text as an integer, fails. It compares the whole tree with `RegistryTreeAsIni`. Finally it writes into a `Ports` section, overwrites `Baudrate`, and reads the section back.

Most of that is not about the registry. Absent reads, round trips, overwrites and `ReadSection` are part of the contract every store keeps, and profile_store_test.cpp covers them for every store. Keeping copies here means two places to change whenever that contract moves, and the one registry-only guarantee is buried among them. The ini store tests have the same overlap and are being trimmed the same way, so the two stay alike.

The fixture moves to shared support, and `RegistryStoreTest` becomes an alias of that shared fixture. Other tests that need a throwaway profile root, probably the shared store tests among them, can then use the same setup instead of copying it. I need to confirm that the shared fixture still exposes `m_root`, because the `Location()` check and `RegistryTreeAsIni` depend on it. I also need to confirm it still deletes the tree in teardown, so no test leaves anything under the user's HKEY_CURRENT_USER. Once the private fixture is gone, the `DeleteRegistryTree` and `FreshRegistryRoot` using-declarations are no longer needed in this file.

The trimmed test, renamed `IntegersAndTextsKeepTheirTypes`, keeps the `Location()` string and the single `WriteValues` call with the accented file name. The exact tree comparison at the end still shows the value reached the registry intact, so the separate read-back of the letters can go. I reorder the type-mismatch checks so they run against fresh sentinels, `n = 7` and `text = "unchanged"`. I then assert both are still unchanged after the failed `ReadString` on `Baudrate` and the failed `ReadInt` on `ConfigFile`. The old version only checked that those calls returned false, after earlier successful reads had already changed the variables. So it never showed that a type mismatch leaves the output alone, and the new order pins that down.

I leave `LivesUnderTheUsersSoftwareKey` and the test for texts without their end or with an odd length as they are. Both are about how the registry is reached and how its raw data is read, and no shared test can express that.

What the remaining test must pin down is this. The location is HKEY_CURRENT_USER, then the test root, then the company and application names. Integers and texts are stored with distinct types, so each read of the wrong type fails without side effects. The tree holds exactly `Baudrate=4`, `ComPort=-1` and the accented `ConfigFile`. Before I cut anything, I should check that the shared store tests really cover absent reads, overwrites and section listing for the registry store too.